The per-page scene fields in GameState have been renamed from pageFirstLine and pageLineCount to firstLine and lineCount. The scene player tests still use the old names, so they no longer build. They need to follow the new names so that the paging and black-page checks keep running against the current state layout.

The scene tests read the page table directly from gs. ExpectPages compares each page's first line, line count, picture and ambience against the expected values. BlackPagesAndTheEmptyWindow checks that page 1 has zero lines and that no white text is drawn while the window frame still is. GameState now declares the arrays as firstLine and lineCount, and DrawPage and ParseScene already use those names. The test file is the remaining reference to the old ones. pagePicture and pageAmbience keep their prefix, so I leave them as they are.

This is a mechanical rename and nothing about behaviour changes. I don't add aliases or accessor wrappers to keep the old names alive, because the tests should index the real struct members the same way the renderer does. Nothing else in this file needs editing. Other test files that touch the scene state probably still need a search for the old identifiers. The tests should pin down the same things as before: the page boundaries produced by ParseScene, and the empty black page, where lineCount is 0.